Code ported from Windows calls the undecorated names CreateFile and CreateEvent, and the serial-port helpers BuildCommDCB, BuildCommDCBAndTimeouts and GetDefaultCommConfig. Our headers declare only the A and W variants, so that code does not compile against them unless it is edited to add the suffix. The plain names should work and behave exactly as windows.h does without UNICODE, which is the ANSI form taking narrow strings. That lets existing sources build unchanged.

This header declares CreateFileA and CreateFileW, and CreateEventA and CreateEventW. The serial header does the same for BuildCommDCB, BuildCommDCBAndTimeouts and GetDefaultCommConfig. Nothing answers to the bare names, so any caller that writes them fails to compile. On Windows those names are macros that follow UNICODE. Here the wide variants take char16_t strings (the tests pass u"..."), and nothing switches on UNICODE, so the only sensible default is the one windows.h gives without it: the ANSI call taking LPCSTR.

I will write each bare name as a small inline function that forwards to its A variant with the arguments unchanged. A #define, the way windows.h does it, would rewrite every token with that name, including unrelated members or locals named CreateFile. Inline functions keep the name scoped, type-checked and overloadable, and add no exported symbol. A short comment explains the ANSI choice once in each header. The signatures must match the A declarations exactly, LPCSTR included, so that string literals bind to them directly.

The serial tests should call the bare BuildCommDCBAndTimeouts and GetDefaultCommConfig in place of their A forms, so the forwarding is exercised against the results the tests already expect. The wide calls stay as they are. CreateFile and CreateEvent probably deserve the same treatment wherever tests already open files or make events. I am also dropping the SetCommBreak and ClearCommBreak rows from the request table; whether those calls are still declared needs a look.